The search-results window only shows the infrared link, its status, progress bars, lamps and a Cancel button. Once an instrument is found, the user cannot act on it from here. The window needs the usual six actions: download, configure, set time, clear instrument, detect again and computer setup. They should appear as buttons, a toolbar, a File menu and a right-click menu, and each should be enabled only when the selected model supports it. Each instrument family must be able to supply its own handlers. The window must not close while a search is running. Cancel should hide itself immediately when pressed.

Today frmDownload's constructor builds the controls, sets a fixed window title from UITexts[10], and resets LinkConnected and FirstConnect. CommandBtnDisable and CommandBtnEnable do nothing except show or hide CB_Cancel. closeEvent stops StateTimer, closes the IrDA socket or the serial port, and releases the form slot with no conditions. The window can find instruments and list them in lst_Instruments, but it gives the user no way to act on them. Each instrument family's logic lives elsewhere, and there is no route from a selected entry to that logic.

Hard-coding a switch over model codes inside frmDownload would tie the window to every family. Instead I will use a registry. A FamilyOperations struct holds four std::function slots: Download, Configure, SetTime and Clear. Each takes the form and the model. RegisterFamilyOperations(modelCode, ...) fills the registry and ClearFamilyOperations empties it, so tests can reset it. RunOperation looks up the selected model's entry and calls the slot. An empty slot is refused with a message that names the model. ClearInstrument lets docked models use their own clear. Search and ComputerSetupClick back the two remaining buttons. The six buttons (CBDownload through CBComputerSetup), tlb_Actions, mnuFile with seven actions and mnuContext with twelve are all built in BuildButtonsAndMenus, which is called from BuildControls before CB_Cancel is added. The toolbar is keyed by string. ToolbarButton(key) and SetToolbarButtonAvailablity let CheckFunctionAvailablity enable or disable an action per the selected model's registered operations.

CommandBtnDisable and CommandBtnEnable must now also grey out the six buttons and the file menu items, not just toggle Cancel. Their old one-line bodies go away and proper versions take their place. The FileMenuVisible, FileMenuInvisible, FileMenuEnabled and FileMenuDisabled helpers cover the menu side. The title comes from LoadFormTranslation rather than a single string. The Cancel handler now captures this: it sets the flags, then hides CB_Cancel under a wait cursor.

A SearchInProgress global blocks closeEvent while a search runs. The old closeEvent body moves to a place where it can respect that flag. showEvent calls Form_Activate to refresh availability when the window appears. An eventFilter catches right-clicks on the list to pop up mnuContext. WindowBusy guards against re-entry from double clicks. QcConfigureStarted is reset in the constructor. GetFileName and FileOpen support the File menu's open path. InitVarables resets per-search state. ToggleCommDetails shows or hides rtbSendData, either from a button or from the Tools menu.

Edge cases to handle: no selection, where SelectedEntry probably returns a sentinel and every model-specific action should be disabled; a model with no registered operations; and a close attempted during a search. Tests should check that an unregistered model's Download shows the refusal message and invokes nothing. A registered slot should receive the selected model code. Availability should follow the registry for both buttons and toolbar actions. closeEvent should be ignored while SearchInProgress is true. Pressing Cancel should set CancelRequested and TimedOut and hide the button.